The panel is getting a history screen, and a syscontrol button can now open it with systType="history". The project checker should flag such a button when config.xml keeps neither the archive nor the alarm log, because the button would then open a screen with nothing to show. The button should pass cleanly when either log is written. The checker's test suite needs to cover this: a warning on the button when nothing is written, and a clean run when either writearchive or writealarm is enabled.

The checker already walks each page and reports syscontrol problems such as bad target files, using the page and button location as the message prefix. It reads config.xml in checkSettings, so it can note whether WriteArchive or WriteAlarm is on and keep that as a flag, which defaults to true. Then, when a button's systType is FormHistory and neither log is kept, it reports a problem. Another way would be to reject "history" as an unknown type unless logging is on. But history is now a proper system type, parsed as 120 while "History" with a capital falls back to none. So the button itself is valid, and only the missing data deserves a word.

In this test file I add a data-driven case, historyButtonWantsALog. It copies the fixture folder and rewrites the existing systType="info" in main_config.xml to "history". It then optionally inserts a setting element before </config>. I assume the fixture's config.xml writes neither log by default, because the "nothing written" row expects exactly one problem and exit code 1. That is worth confirming against the fixture.

The rows pin down three cases. With nothing added, the checker must report one problem starting with the root page prefix for syscontrol "btn_info" and the words "opens the history screen". With writearchive="true" alone, or writealarm="true" alone, the run must be clean with exit code 0. Having one row per setting shows that either log is enough on its own. I match the message only by its prefix, so the wording after it can change without breaking the test.